Amount boxes reject input mid-typing. When I type "1." on the way to "1.234,56", or just "-", the box says "Este Campo só aceita NUMEROS" and clears itself. I want any partial amount accepted while typing. Text that can never become an amount, like "abc" or "1,2,3", should still be refused.

Today the textChanged handler on an amount box returns early for empty text. Otherwise it asks parseAmount whether the text is a complete amount. Each keystroke is judged as if it were final, so "1.", "1.234," and "-" all fail. The user gets the message and the box is cleared. The fix is a ptbr-level predicate that answers whether typing can still lead to an amount. I start from parseAmount and accept anything it accepts, which keeps every finished amount valid. I also accept a lone "R" as the start of "R$". Then I strip the currency prefix, spaces and a leading minus, and match the rest against the starting shapes: grouped thousands with decimals begun, plain digits with an optional comma, or digits around a decimal point.

The empty string must match too, through the optional group. Keeping the check in ptbr lets other callers reuse it, and the header comment lists its contract. The box handler then only calls the predicate. A complete amount still has to be checked on save, probably by the new valoresValidos. Tests should pin "", "-", "1.", "1.234", "1.234,", "1.234,5" and "R$ 1" as accepted, and "abc" and "1,2,3" as rejected.